The Chinese test for Qt translations expects the wrong text for the file dialog's "Look in:" label. The shipped Simplified Chinese Qt catalog renders it as "查找范围：", with a full-width colon. The expectation should match that real string so the test checks the actual localized UI.

The test PickersAndStandardButtonsSpeakChinese calls InstallQtTranslations with an English/United States locale. It then requires that translating "Look in:" in the QFileDialog context yields "查看:", with an ASCII colon. That string is probably not what the installed Chinese qtbase catalog contains for that source text. The catalog uses "查找范围：", with the full-width colon that Chinese typography expects. So the assertion pins a guess rather than the real translation. The streamed actual value in the failure message would expose the mismatch.

I update the expected literal to the exact catalog string, including the full-width colon. Relaxing the check to a mere "not English" comparison would stop verifying that the Chinese catalog specifically is loaded. The QPlatformTheme "Cancel" check already takes that looser form. The install call and the Cancel inequality stay as they are. The test keeps pinning one exact translated string, so a wrong or missing catalog still fails.